The choropleth class options offer only equal intervals and quantiles, plus custom breaks. Neither fits data that fall into clear clusters, and both leave breaks at awkward values such as 1556 or 8784 that make a legend hard to read. Users want two more classification types: natural breaks, which keep similar values together, and limits on round numbers. Both must behave like the existing types. That means no breaks when there is no data, a smaller class count when the data cannot fill the classes asked for, and results that stay correct on the sample maps.

Today GetClasses handles kbEqual and kbQuantile, and kbCustom leaves things alone. The class-breaks tests cover those two types on small hand-made layers, on the North Carolina births sample, and in the no-data case where every value sits at or below the null value. I am adding natural breaks and rounded limits. The tests must pin both down with the same care, because a classification that looks plausible can still be subtly wrong.

For natural breaks I want an exact answer, not a heuristic, so each expected result has to be checkable. Three obvious clusters, scrambled in record order, split into three classes should give breaks at the top of the first two clusters, 3 and 12. Duplicates and a missing value should lower the count. With only 5, 7 and 9 as distinct values and four breaks asked for, I expect breaks 5 and 7 and a count of 2. A layer where every region has the same value has to fall back to the maximum as the only break with a count of 1. That matches what quantiles already do through the shared tail, which I am pulling out of quantiles so the new types use it too. For the 100 North Carolina counties I check the breaks against a plain O(k n²) dynamic programme, and I say so in a comment so the numbers do not look arbitrary.

Rounded limits are different because the count may grow. The header promises up to maxClasses − 1 breaks. The range 0 to 100 with three breaks asked gives steps of 20 and four breaks, because steps of 50 would give too few classes. I document that case in the test. The range 3 to 97 with four breaks asked gives 20, 40, 60 and 80. A single value again gives the maximum alone. On the sample data I expect breaks every 5000 up to 20000.

Finally, the no-data loop should cover all four types, so that neither new type crashes on an empty set or returns none where breaks are expected. The option-file round trip also needs cases for the new types with colour schemes. That part is separate from this file.